The cells indexer has no runtime-visible face: Objective-C style message sends to set, look up or delete a cell cannot reach it. The cell operations should be exposed under selectors that match the names callers already use, like the other archived indexers.

ArchivedVXCellsIndexer has plain C++ members, setCell, getCellWithKey and deleteCell, which forward to the base setObject, object lookup and deleteObject. Nothing registers them with the objc runtime layer, so code that dispatches by selector cannot call them. The other archived indexers (models, segues, functions, servers, requests and more) are getting a declareRuntimeFace that hands a ClassDeclaration to a shared helper, ArchivedIndexerMessages::declareTyped, with three selector and member pairs. I follow that pattern rather than writing d.method calls by hand, so argument checking and conversion stay in one place.

The odd part is the selector names. The cells use "setCellWithVxCell:", "getCellWithKeyWithKey:" and "deleteCellWithVxCell:", not the short forms the others use. These are probably the names existing callers send, so I keep them exactly. The header also needs the declaration. A test should send each of the three selectors and check that a cell can be set, looked up by key and deleted.